Registering a point by clicking, or dropping a dragged point, can write a place the user cannot see on the map. Today this happens for clicks outside the window, off a guide map's picture, or outside a sheet's frame. The place should be treated as off the shown map: the dialog shows "****" and nothing is registered there, and a registration or a drag there is refused with a message.

Right now ClickedPlace works out a latitude and longitude from any client coordinates, or none where the map cannot tell one. RegisterAtPoint only checks whether a place came back, so a click off the map still yields a place and registers it. What I need is a test of whether (x, y) is on what the user actually sees. So I'm adding PlaceOnShownMap beside ClickedPlace, which already takes the same position and draw state. It rejects anything outside the client size. On a guide map it bounds-checks against nav's picture rectangle, right and bottom edges excluded. Otherwise it defers to CursorInsideFrame with the frame's south, north, west and east texts, so the frame test probably stays the same as the one used for the cursor.

The view also needs changes. HoldInsidePicture puts the pointer back at the picture edge. A drop at that clamped spot would count as on the picture, so the view has to remember that hold and refuse it. RegisterTextPicture gets an onMap flag so its dialog can show "****". Tests should cover a click outside the window, off a guide picture, outside a sheet frame, and a drop at a held edge.